When a viewer calls get_histogram less often than the sensor produces histograms, the queue slowly fills up to its large cap and then stays full. From then on every histogram the viewer reads is long out of date. The lag grows without bound up to that cap, and nothing tells the caller it is happening. Histograms a reader takes should stay close to what the sensor sends now: at most the newest one per pixel should wait. The link statistics should also report how many histograms were received, how many were dropped unread and how many are waiting.

Right now each completed histogram is decoded and, while delivering, pushed onto the back of the `histograms` deque under `data_mutex`. When the deque already holds `kMaxQueuedHistograms` (8192), the oldest entry is popped first. `get_histogram` moves out the front entry. `stop` and `disconnect` clear the deque. Nothing is counted, and a histogram carries no record of when it arrived.

The trouble is that 8192 is a bound on memory, not on staleness. A reader that falls slightly behind the sensor builds the queue up to the cap and then always reads the entry 8192 positions back. At ten pixels a frame that is many seconds old, and it includes several stale copies of the same pixel. No caller can see this happening.

I want two rules. First, at most one histogram per pixel waits. A newer histogram of a waiting pixel takes the older one's place in the queue rather than going to the back, so a pixel keeps its turn and the reader gets its latest data. Second, anything that has waited longer than an age limit is dropped unread. I set that limit at 150 ms, longer than the 100 ms frame period at the slowest rate of 10 frames/s, so a pixel replaced every frame never ages out. Just shrinking the cap would not be enough: at a high rate a small cap still fills with duplicate pixels, and a large one stays stale. To replace an entry in place I need its position, and deque indices shift on every `pop_front`. So I keep a running sequence number for the front, `histograms_front`, and a map from pixel key (row shifted into the high 32 bits, col in the low) to the absolute sequence number. The index is then the sequence number minus the front number. The cap stays as a backstop.

On the edge cases: the age check only looks at the front, so an old entry behind a freshly replaced one waits until it reaches the front. That is acceptable because replacements refresh `received_ns` and the front is checked on every insert and every read. Popping erases the map entry only if it still points at that sequence number. Clearing must reset the map and the front counter together, so `stop` and `disconnect` need a helper instead of a bare `clear`. A replacement counts as one drop, as does an overflow pop. `received_ns` is stamped from the steady clock before the lock is taken, and the age check in `get_histogram` uses the same clock.

Outside the queue itself, `histogram_t` gets `received_ns`, and the statistics struct gets `histograms_received`, `histograms_dropped` and `histograms_queued`. In the receive path I take `stats_mutex` while holding `data_mutex`. `get_histogram` and `get_link_statistics` take the two one after the other, never nested, and the queued count is read under `data_mutex`. I still need to check that no other path nests these locks the other way round. The comment points at docs/histograms.md, which should state the one-per-pixel and age rules.

A test should start streaming with a small window, read one histogram, then pause reads for 600 ms, about 60 histograms at ten pixels a frame and 10 frames/s. It should then check that at most 10 are queued and that the next histogram read is under 400 ms old, not from the start of the pause. It should also check that at least 30 were dropped and that received is at least dropped plus one.